The document list is slow and eager. Adding a large folder builds a widget item for every document and every attachment line up front, so tens of thousands of PDFs take too long to add and use too much memory. The list should take very large batches quickly and read a document's attachment lines only when its row is first expanded. Sorting and ticking must keep working across all rows. The list should also say more. A document that failed to open, needed repair, or was only partly listed should say so after its name and show a warning mark. Attachment lines should describe invoice, size, origin and local date. An empty list should say how to add documents. Select-all should show when only some rows are ticked. The count label should mention documents that were already in the list.

Today ListView1 is a QTreeWidget. The tests build rows with addTopLevelItem, read the header captions through headerItem(), and compare selections as lists of QTreeWidgetItem pointers. SelectListItem, listTopIndex and listCountPerPage all take a QTreeWidget and work with topLevelItem and itemAt. Every document is a heap item, and so is every attachment line beneath it. That is the cost: one item and one insert notification per row, with children built whether or not anyone expands the row.

I am putting a model behind the existing DocumentListView. Added documents queue as pending and are inserted together by insertPending as one range, so the view should see a single rowsInserted signal for a whole batch. A line reader fills a row's attachment lines the first time it expands. I could keep the QTreeWidget and just suspend updates during a batch, but that still allocates every item and every child line. I could also build a model only for the helpers, but then the widget's item calls would still be in the way.

SelectListItem and its helpers switch to QTreeView and use model indexes. listTopIndex climbs parent() from indexAt(0,0) so an expanded attachment line still counts as its row. DeferredListSelection no longer keeps item pointers, so the cleared-list test only needs to check that nothing is current and nothing is selected afterwards.

There are edge cases to keep. New rows go on top, so a batch of 10,000 followed by the first two again leaves the same file on two rows. tickedFiles must give each ticked file once, reading top to bottom. The test unticks row 1 and expects 10,000 files, starting with "/injected2.pdf" and then "/injected10000.pdf", and ending with "/injected1.pdf". Expanding, collapsing and expanding a row again must call the reader only once. A row shows at most MaxLines lines plus a "... and 2 more" line. After a sort by name descending, a persistent index must follow its row, and the lines read for that row must come with it. In the deferred-selection comparison, the deferred run does not insert its rows itself, so probably they only become rows when events run. The comparison with inserting each row and then calling SelectListItem checks exactly that.

Other parts follow from this. The shared test helpers need a row wrapper with text, childCount, child, icon, expansion and index, plus a listRows count; the other test files switch to these too. A new attachment-line formatter joins its parts with ", ": the invoice text or kind if this attachment holds the declared invoice, the size or "size not declared", the origin, and the local date when it is valid. The tooltip adds the invoice file name. Document names gain a suffix: "(not a PDF document)", "(damaged)", "(repaired)" or "(needs a password)". Such rows use ImageList1 icon 4. ChkSelectAll follows the ticks: PartiallyChecked when some rows are ticked, Unchecked when none are, and a click on the partial state ticks them all. lblCount gets a tooltip saying how many added documents were already in the list.

The tests should pin down each of these. The header captions read from headerData. The single insert signal and the reader count. The order of ticked files. The sorted row position. The attachment detail text for each kind of origin and for invoices and orders. The date in local time. The name marks and icons. The empty-list hint, checked by grabbing the viewport: ink across its middle line when empty, none once rows are there. Select-all's three states, and the duplicate tooltip.